Reading a line currently involves two result enums that mean nearly the same thing. The low-level reader reports its own status (read, too long, failed), and this file translates that into `LineResult` through a switch before any caller sees it. Every new outcome has to be added in both places and mapped by hand, and it is easy for the two to drift apart. I want one set of line-reading outcomes used from the lowest reader up to the callers. Callers should see exactly the results they see today, including for secret input and files that cannot be opened.

Right now `ReadLine` returns a `LineStatus` with `kRead`, `kTooLong` and `kFailed`. `ResultOf` converts it into `LineResult`, turning `kFailed` into `kCannotRead`. `ReadLineBytesFromDescriptor` is only that conversion wrapped around `ReadLine`, yet the stdin, file and secret readers all go through it. A small `Decode` helper wraps `Utf8ToUtf16` to produce `kBadText`. The need comes from the duplicated vocabulary: `LineStatus` is a subset of `LineResult` under different names, and the switch is pure bookkeeping.

My plan is to have `ReadLine` return `LineResult` directly and delete `ResultOf` and `LineStatus`. For the reader to name `LineResult` without including the terminal-facing header, the enum moves into its own small header, and the existing header includes it so current users keep compiling. I could keep the translation and rename the members to match, but two enums would still exist. Making `LineStatus` an alias would hide the same duplication. `ReadLineBytesFromDescriptor` stays as a thin public forwarder, and the internal callers call `ReadLine` themselves. `Decode` is used once, so I inline it in `ReadSecretLine` by downgrading `result` to `kBadText` when decoding fails.

Edge cases. `ReadLine` should only ever produce `kRead`, `kTooLong` or `kCannotRead`. `kBadText` is still decided here, and `kInterrupted` is Windows-only. I still need to check that `ReadLine`'s failure path notes the system reason that `kCannotRead` promises; before, that was implied by `kFailed`. In `ReadSecretLine`, decoding must still happen only on `kRead`, after the trailing `'\r'` is dropped. `WipeBytes` must still run on every path, including the bad-text one. Echo restoration and closing the terminal stay before all of that.

Outside this file, `ReadLine`'s declaration and definition change their return type, and any other user of `LineStatus` needs a look. Tests should pin down the following:
- a normal line gives `kRead`
- an over-limit line gives `kTooLong`
- a read error or unopenable file gives `kCannotRead`
- invalid UTF-8 through the secret path gives `kBadText`